The hxtx own-attributes round-trip test builds its own "no installation" setup by hand. It points CORSANE_EDIR at an empty temporary folder, resets cached state itself, and at teardown finds the folder to delete by reading the variable back. Other test suites now share one environment helper, and this test should use it the same way they do. The fixture should fail visibly if the installation folder cannot be set. It should clean up without depending on the environment, and it should look up layers the same way its other helpers do.

The hxtx_own_attrs fixture creates a pid-named folder under the temp directory in SetUp. It holds a std::unique_ptr<env_setting> that sets CORSANE_EDIR, and calls gen__kavro_reset so the new value takes effect. TearDown runs the base teardown and deletes whatever getenv("CORSANE_EDIR") returns. It then drops the setting and resets again. Separately, top_values checks for the top layer with dml__data_find and an exists flag, although the fixture already has find_child, which step_of uses.

I want this fixture to use the shared test_env.h helpers, as the iol_lyr and iol_uncompress tests do with test_env_setting. For the installation folder I plan to use test_edir_setting, built from the folder path and exposing a status that I check with EXPECT_EQ against E_OK. That helper probably takes care of the cache reset itself, which is why I drop the gen__kavro_reset calls. I still need to confirm that. It is not copyable state I want on the heap, so I hold it in a std::optional and emplace it. That means swapping the memory include for optional.

I keep the folder path as a member named empty. TearDown can then remove it directly instead of trusting the environment. The order matters: reset the setting first, then remove the folder, so the installation setting is restored before the folder it points at disappears.

For top_values I call find_child(DML_ENT_TYPE_LYR, "top", step_of(id)) and treat NULL_DID as "no top layer". I still need to check how find_child behaves when step_of itself returns NULL_DID. The round trip should keep returning the same components and attribute values. The fixture should also report a failed edir setting rather than silently running against a real installation.